On Linux and similar systems, a document whose file name is not valid UTF-8 cannot be opened from the command line. An example is a file copied from Windows with a GBK name. The decoded argument turns the name into replacement characters that match no file. Such documents should open by their exact bytes.

Today main takes QCoreApplication::arguments(), drops the program name and passes the QStringList to MainWindow::startUp. startUp joins the arguments with single blanks and hands path.toStdString() to setPendingPath. Qt has already decoded argv by then, so any byte sequence that is not UTF-8 comes back as replacement characters. The string we try to open is no longer the name on disk. I want the header to offer a startup entry that takes the arguments as std::vector<std::string> of raw bytes. That entry does the recovery offer and the joining on bytes. startUp(QStringList) stays as a thin wrapper that converts each argument and forwards, so callers that only have texts still work.

On Windows, main keeps using the QStringList path, because the command line arrives in UTF-16 and Qt keeps it whole. Elsewhere main passes argv + 1 to argc directly. QApplication has already removed its own options from argv by then. Joining with blanks and the empty-path check behave as before. The file dialogs need the same treatment and should return the name's bytes rather than toStdString(). A test should pin that a non-UTF-8 argument reaches setPendingPath unchanged, and that several arguments are joined with single blanks.